Colour escape sequences (SGR) are handled on a hot path, and the common case, plain digits separated by semicolons, does more work than it needs to. The parameter text is read once to check that it is plain and then read again to apply each code, and every code writes straight into the shared colour and brightness state. I want the common case to take a single pass over the text and to update the shared state only once. Every input, including unusual and malformed parameter text, must still produce exactly the attributes it does today.

Today ProcessSGR resets the attributes when the parameter text is empty. Otherwise it calls ApplyPlainFields, which first loops over the text to confirm that it holds only digits and ';' with no field longer than nine digits. That loop tracks a run length and changes nothing. If the text passes, a second loop rebuilds each decimal field and calls ApplySgrCode, which writes CurrentFG, CurrentBG and BrightAttr directly. If the text fails the check, the general path walks it with NextParam and TryParseInt and applies every field that parses.

The cost comes from that two-pass design. The check has to finish before anything is applied, because a failure halfway must leave the globals as they were so that the general path can start clean. That is why the text is read twice. On top of that, each code stores into globals, and the compiler probably cannot keep those values in registers across the calls. This sits alongside other throughput work in the tool, so it is worth tightening.

My plan is to apply codes into a local attribute value, a small struct with foreground, background and bright, and to copy it into the globals once at the end of ProcessSGR. ApplySgrCode then takes that struct by reference, and RESET becomes a constant that replaces ResetAttributes. With the state local, ApplyPlainFields can check and apply in one loop: accumulate digits, apply on ';', apply the final field after the loop, and return false on the first character it does not accept. Codes already applied before that point do no harm, because they only touched the local copy. I considered writing the globals directly and saving them first to restore on failure, but that keeps the repeated global stores the local value is meant to avoid.

A few edge cases need care. On the fallback path the local value must be rebuilt from the globals before the general parser runs, or codes applied by the partial fast pass would be applied twice or leak through. The nine-digit limit must stay the same. The old code accepted a digit when ++Run <= 9, and the new one accepts it while Digits < 9 before incrementing, so both allow nine digits and reject the tenth. Nine digits also cannot overflow std::int32_t. An empty field, as in ";;" or a leading or trailing ';', must still be skipped, which the Digits > 0 test covers. A 0 inside a list must still reset in the middle of the sequence. Empty text must still reset, and starting the local value at RESET and only loading from the globals when the text is non-empty gives that. Extended colour forms remain no-ops.

Within this file, ResetAttributes goes away and every caller of ApplySgrCode passes the local state. NextParam and TryParseInt keep their current use, and the globals are assigned in one place. I should check whether anything outside this file called ResetAttributes, although it sits in an anonymous namespace, so that is unlikely.

Tests should show that results are unchanged. Cases to cover: "1;31" gives bright foreground 1; "0" and "" reset; "31;;44" skips the empty field; "97" sets index 7 and bright; "103" gives background 11. A sequence that fails the fast path late, such as "31;1;1234567890" or "32;x", must end with the same attributes the general parser produces from the untouched starting state. That case pins down the rebuild before the fallback. A nine-digit field must still be taken by the fast path and ignored as an unknown code.